Switching the picture pane off and straight back on does not return the main window to the size it had. When the layout has cut the pane to a share of the window's height, it comes back at the full picture-ratio height, so the window grows. The height added for the window frame is also estimated rather than measured. Off-then-on should give back exactly the window the user had, as long as they have not resized it in between. The calendar also needs two fixes: the line under the weekday letters must stay inside the title row when the font fills the row, and centred text boxes must grow to hold their text without breaking lines.

When the picture is switched on, PlaceAfterPictureToggle rebuilds the new window height from scratch. It takes the picture ratio times the client width, then adds the client height, one frame height and the caption height. That pane height is only what the ratio asks for. The layout can give the pane less, a share of the height, and the width alone cannot show that. So after off then on, the pane comes back taller than the one that went. The frame-plus-caption sum is also a guess at the non-client height, and probably not the exact one. I will have the caller measure the real non-client height: the window rect's height minus the client height. The caller will also pass in the pane height to show, so the placement function only adds and caps. That drops the ratio, frame and caption fields from the toggle struct.

To pick the pane height, the shell window remembers, when it hides the pane, the client width and height left afterwards and the pane height that went. On the next switch-on, that remembered height is reused only if the client area still matches exactly in both width and height. Otherwise, and when nothing is remembered, the pane gets the ratio of the width as before. Matching only the width is not enough, because a change in height alone means the user resized the window. The remembered pane is cleared on every toggle and set again only when switching off, so it never outlives one round trip. Tests should check the exact match, a one-pixel change in either dimension, and the no-memory case. The placement cases need new numbers built from measured non-client heights, still covering the cap at the screen height and the top stopping at 0.

Separately, the line under the weekday letters goes at the text height, clamped to the row's last pixel and to no less than 0. The text box grows to at least the text's size and never shrinks. It keeps its horizontal centre and its top, then is pushed back inside the area, with 0 winning when the box is larger than the area.